Our fetched results controller quietly starts a new section whenever a section name reappears after a different one. The platform's controller instead fails the fetch, because the sort does not group the sections. An example is the practice log's day keys, where the stored grouping key can drift out of step with the sort key. We want an opt-in way to get the platform's failure, so these mismatches surface during development. The default behaviour must stay lenient.

Today performFetch runs the request, builds sections from the result with makeSections and stores both without checking anything. So with a list sorted by name but grouped by flag, false, true, false simply becomes three sections. To match the platform, I want a switch that, when set, rejects any section name that repeats. The error carries the Cocoa domain, code 134060 and an "out of order section name" message. I check on the freshly built sections before assigning objects_ and sections_. That way a failed fetch leaves the previous results intact, with sections_ and objects_ untouched.

A std::set of seen names is enough. Any name that shows up a second time means a later run broke the grouping. The flag defaults to false so existing callers keep working. The test should cover both cases. A correctly grouped fetch has to pass with three sections while the flag is on. The flag-grouped fetch has to succeed without the flag and then fail with it, keeping three sections from the earlier fetch.